The channel number overlaid on the video window is drawn in plain green. On snowy static or bright test bars it becomes hard or impossible to read. It should stay legible on any picture, like the on-screen display of a real TV.

Right now paintEvent, when channelShown_ is set, takes channelRect(), sizes a bold font to the rect's height and draws QString::number(channel_) in pure green, aligned right and vertically centered. There is nothing behind the glyphs, so bright or noisy frames wash them out. I plan to draw the same text in black first, offset by 2 pixels right and down, then draw the green text over it as a drop shadow. A drop shadow is simpler than filling a box behind the number and covers less of the picture.

The shadow has to stay inside the area that later updates repaint, probably update(channelRect()) when the channel changes or hides. Otherwise an offset copy could leave black residue outside it. So I shrink the rect by 3 pixels on the right and bottom before drawing. That leaves room for the 2-pixel offset, but it also makes the font slightly smaller. It is worth checking how other code invalidates that rect. A test should confirm that the number renders with a visible dark shadow and that hiding the overlay or changing channels leaves no stale shadow pixels.